The UI sources do not follow the formatting style the project now wants. Short functions such as constructors, one-line getters and forwarding overrides are crammed onto a single line. Some calls, like the text drawing call in the menu element's paint routine, run past the line width we want to keep. The menu element code and the neighbouring control, list, edit and menu-window sources should be brought into line with that style, with one statement per body line and long calls wrapped. This should make diffs easier to read and stop style churn in later changes. Behaviour must not change.

Right now several CMenuElementUI members are written as one-liners: the constructor that sets m_cxyFixed.cy to kItemHeight, HasSubMenu returning whether SubItems() is non-empty, EstimateSize returning m_cxyFixed, and SetPos forwarding to CControlUI::SetPos. In DoPaint, the DrawText call for the item label puts all its arguments, including the DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS flags, on one long line. None of this is wrong in behaviour. It just no longer matches the style we want, which forbids short function bodies on a single line and uses a narrower column limit.

The cleanest way to fix it is to let the formatter apply the updated rules to every affected file in one pass, probably driven by a change to the project's formatter settings. Hand-editing only the lines that bother me would leave the tree inconsistent, and the next person to run the formatter would pick up unrelated noise. So the menu element file gets its bodies expanded and the label DrawText call wrapped, with the flags on a continuation line aligned to the open parenthesis. The arrow DrawText call just below already fits the width and stays as it is. I should check that the non-ASCII arrow glyph does not push that line over the limit.

The same treatment has to reach the other UI files. The edit control's clipboard call, ternary and DrawText call get rewrapped. The list code's forwarding scroll methods get expanded, and its chained ternary gets realigned. CControlUI's Activate, EstimateSize and Visit get expanded. CMenuWnd's CreateDuiMenu and OnItemChosen get expanded, and its text-width std::max call gets rewrapped. Any other file the formatter touches should go into the same pass, so the tree ends up uniform.

Since this is purely cosmetic, the thing to check is that nothing semantic moves. No operator precedence, argument order or default may shift, especially in the rewrapped ternaries. The build should succeed, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.